The source uses mixed brace and layout styles. Some function and constructor bodies open their brace on a separate line, others open it on the same line, and indentation of access specifiers and case labels is inconsistent. I want one consistent formatting style applied across the solver's sources so diffs stay clean and reviews focus on behaviour.

In this file the anonymous-namespace helper Sees and the BivalueGraph constructor both put their opening brace on its own line. Elsewhere the project is moving to attached braces. That includes the literal helpers, FindXWing, FindXYWing and the SudokuBoard constructor, along with indented access specifiers and case labels and wrapped long lines. The fix here is purely cosmetic: attach the brace to the signature line, and for the constructor attach it after the member-initializer list. The bodies, the candidate-filling loop and the ordering comment stay as they are.

I'm reformatting rather than adding a lint-only check because the sibling files are being brought into line together, so this file has to match them. Nothing semantic changes, so no new test is needed. The existing solver tests should still pass and produce identical elimination logs, which confirms the reformat touched layout only.